Every chat window writes its member's caption picture to one shared Res/t.ico, so with two windows open a caption repaint can show the wrong member. Each window should have its own file, removed when it closes, and files left by killed processes should be cleaned up.

Today the XML document saver keeps a private RemoveStaleTemporaries. It scans a folder for names made of a prefix, a process id, "-" and a number. It skips this process's own id and any id for which kill(pid, 0) succeeds or fails with something other than ESRCH, and it removes the rest. The chat window now wants the same rule for its own caption files, named "t" plus process id, "-", a window counter and ".ico". That name has a suffix, which the private helper cannot handle.

Rather than copy the parser, I am moving it next to ReplaceFile in rtl as RemoveFilesOfEndedProcesses, with an optional suffix. The header gains <filesystem> for the path parameter. The XML saver calls it with an empty suffix. The chat window calls it in FormCreate and unlinks its own file in FormDestroy. The match must now require the name to be longer than prefix plus suffix, so that no empty middle is parsed. The existing limits stay: a pid of at most 9 digits and a non-empty number after the dash. Tests should check that a file of an ended process (probably a forked, reaped child) goes away. Files of this process or of a live one, and names with the wrong suffix, should stay.